The program ends its post-interrupt grace period with SIGALRM, which it claims as its own by installing a handler for it. A harness or parent that runs the program in its own process and relies on SIGALRM for its own timer then collides with this. The program should leave SIGALRM to the caller. It should still end the grace period on its own timer, still interrupt the blocked output write, and still ignore a stray copy of that signal sent before any interrupt.

Right now watch_interrupts creates grace_timer with SIGEV_THREAD_ID, so the signal goes to the thread that writes the output, and the timer fires SIGALRM. The same function installs end_grace for SIGALRM without SA_RESTART, so a blocked write returns EINTR. note_signal arms the timer on the first SIGINT, SIGTERM or SIGHUP. end_grace sets grace_over only when noted_signal is nonzero, so a stray SIGALRM that comes before an interrupt does nothing. Even so, the program takes over SIGALRM's disposition. When the program runs inside a harness's own process, that clashes with any SIGALRM timer the harness keeps.

I plan to switch the timer and its handler to SIGRTMIN. A real-time signal is not something a typical caller uses as a general timer, and SIGEV_THREAD_ID accepts it just as it accepts SIGALRM. Another classic signal such as SIGUSR1 or SIGUSR2 is more likely to be claimed by a caller. The sigev_signo value and the sigaction call have to change together, or the timer's signal would hit the default action and kill the process. I have to use SIGRTMIN at run time and not a fixed number, since SIGRTMIN is not a compile-time constant. If the timer cannot be created, note_signal still sets grace_over directly, so nothing changes on that path. The comments on grace_timer and end_grace should say why SIGALRM is left alone.

The test that sends a stray SIGALRM while the run is blocked in read should now send SIGRTMIN and be renamed. It should still check that the run carries on and that the output in the pipe is whole. The existing interrupt tests with a waiting reader probably cover the EINTR path through the new signal, but I should check them.